Converting a PDF page to HTML today puts upright text on whole pixels, with integer font sizes and the rendering device's font faces. Rotated text is dropped from the page's text, and render-mode-3 text, the invisible OCR layer of scanned pages, is skipped entirely. As a result the HTML text drifts from where the PDF draws it, and scanned pages cannot be selected or searched. The goal is for the page's text to sit exactly where the PDF puts it, at any angle and at fractional sizes, using the document's own glyphs. The hidden text layer should stay selectable but stay invisible.

At present the page writer gathers every upright text item through `uprightText`, which accepts an item only when its orientation is 0. It registers each such item's font in the `FontClassTable` and hands the items to `TextRunWriter`, which lays them out in integer pixels. `writeStyles` emits one `.ftN` rule per class, with an integer `font-size` taken from `c.height`, the face's CSS family plus a generic fallback, and a colour and opacity. Nothing in this file handles rotated text or text the PDF never shows. The renderer's `drawChar` used to return early for invisible text, so the OCR layer never even reached the recorded page.

On the renderer side, recording now keeps render-mode-3 text and attaches a placement to each recorded character. That placement carries the exact device position, the font matrix, the glyph's own width and an invisible flag, and probably a web-font face built from a `FontGlyphSet`. The replay path already skips text that has a placement. So the HTML side needs a second writer for placed items, and the existing run writer must stop touching them. Otherwise the same text would come out twice.

I'm keeping `TextRunWriter` and putting the placed text in its own `PlacedTextWriter`. The other option would be to teach the run writer about fractional positions and matrices. Its model is whole-pixel runs joined by gap limits and inserted spaces, and forcing matrices into that would disturb output for documents with no placements. `uprightText` therefore also rejects anything `PlacedTextWriter::isPlaced` reports, so the run writer and the class pre-pass only see the old kind of text. `PlacedTextWriter` is constructed after the upright classes are added, sharing the same `classes` table. It gets the page top offset and reuses the `insertSpaces` and `runGapLimit` settings, so spacing behaves the same way in both paths. Its `write` runs right after the run writer and before `fitRunsScript`.

Placed text registers its own classes, so `FontClass` needs more than an integer height. A positive `sizeThousandths` produces a fractional pixel size through `appendCssNumber` with 3 decimals, plus `line-height:0` so the box does not push glyphs off their baseline. Classes without it keep the old `%dpx` size. A non-empty `family`, which is probably the embedded web font's name, goes in front of the face's CSS family. An `invisible` class gets `color:transparent` and never an opacity, so the OCR layer stays selectable but is never painted. The writer's `blockStyle()` is emitted only when it has content, so pages without placed text keep their stylesheet unchanged.

Some edge cases need care. An item that is both rotated and placed must go only to the placed writer, and the `orientation != 0` check in `uprightText` still excludes unplaced rotated text as before. An invisible class with a translucent colour must not emit both transparent and opacity. The class table now mixes two kinds of entries, so I should check that `FontClassTable::add` keeps placed and unplaced items in distinct classes when their sizes differ.

Tests should cover several things. A page with only unplaced upright text should produce the same HTML as before, with no block style and integer sizes. A placed item should appear once, with a fractional size and `line-height:0`, and must not appear in the runs. A render-mode-3 item should come out with `color:transparent` and no opacity. A class with a family should list that family before the face's family and generic fallback.